The sun in lit scenes does not stay fixed in the world. When the camera turns, the light seems to turn with it or against it, so a surface facing the sun can go dark just because the viewpoint changed. The direction we hand to shaders should be the world sun direction expressed in the same eye space that the shaders use for normals. It should be unit length even when the view scales, and a zero direction should stay harmless. Lighting has to look the same from every camera.

Today `SceneLighting::ApplyLighting` normalises `sunDirection` as a four-vector with w = 0. It then computes `ComputeInverse()` of the current model-view and multiplies the direction by that inverse. The current model-view is the camera's view, and that matrix is exactly what takes world coordinates into eye space. Applying its inverse sends the direction the other way. For a pure rotation that mirrors the turn, which is why the old test could only check `std::abs` of the x component and pass either way. Normalising before the transform also means a view that carries scale returns a shortened vector and dims the sun.

I'll take the upper-left 3×3 of `Renderer::GetModelViewMatrix()` directly, with the same `m[row * 4 + col]` indexing the existing loop uses. That leaves out translation, as a direction should. The shaders turn normals by their modelViewMatrix, so the light direction goes through the same matrix. This also drops a matrix inverse on every call. After the transform I normalise, but only when `Magnitude()` is above `Epsilon`. A zero `sunDirection` then stays a zero vector rather than becoming NaNs, and the existing zero-direction check in the shader-manager test still needs to agree with that. The uniform is sent with w fixed at 0.

The shader-manager test should compare the uniform, within a small tolerance, with the view's third column (`view.m[2]`, `m[6]`, `m[10]`) for a world z direction of length 2. That pins down both the sign and the normalisation. A rendering test should show that a lit surface keeps its shade when the camera moves around it.